A failed plot from plothost should be able to harm nothing. Today nothing stops an output or preview that names the drawing, a placed image or the configuration from being written over, whether by the same name, another spelling, a link or a hard link. An image can also be reached through a link that leads outside the drawing's folder. A failure late in the plot, such as the print module running out of memory, may clobber an earlier stream or leave a partial file. Each of these should be refused with a clear message and exit status 1, leaving every file exactly as it was.

The hostile-files test in plothost currently gives each case a drawing, a layout of other files, an expected error and an output path relative to the folder. It runs `plot` with `-o` on that path, then checks three things: exit status 1, empty standard output, and the message on standard error. It never looks at the folder afterwards. A case could print the right message and still overwrite the drawing, truncate an earlier stream or leave a half-written file, and the test would pass. It also cannot express a preview, a config, `--copies` or `--cancel-at-row`, because only the output path is configurable.

I'll replace the `output` field with an `options` string that holds the outputs and any extra flags, defaulting to `-o '@/out/a.prn'`, with "@" standing for the folder as in the other texts. An `earlier_output` flag, true by default, puts "the stream of an earlier plot" into out/a.prn before the run, unless something already sits there, even a dangling link. The check goes into a helper that every case passes through. It snapshots the folder recursively before and after the run: each name with its kind, link targets, and the bytes of regular files, with only the size for files over a megabyte. It then expects the difference to be empty. This compares the whole folder rather than asserting on specific files, because the risk is a write to any file, including a temporary one beside the output that gets left behind. The run also gets a time bound of `kRefusalTimeBound`, since "at once" should fail the test rather than hang it.

The new cases cover several kinds of file identity. An image can be a symlink to a file outside, or sit in a sub-folder that is a link to a folder outside; the message names where the link leads. The output can be the drawing itself, the drawing spelt with `..` and `.`, a link to the drawing, or a hard link to a placed image. The output can also be the configuration. With `--copies 2` and `-o '@/in/a.prn'`, the case expects plothost to want to write in/zarvo.cpy, a file the drawing also places as an image. A preview can be the output, or the output spelt another way when no earlier output exists. A link to a file not made yet, with a preview naming that file, has to match by where the link leads, not by an inode that does not yet exist. A missing folder and a preview that is an unread pipe also belong here.

A plot cancelled at row 0 with a preview should report the progress line, the cancellation and "no row of a page reached the printer", and write neither file. Under `ulimit -v`, the print module failing at `end_picture` must leave no stream and must not replace an earlier one. I run the case where the module does not load both with and without an earlier output. They draw six placements of a random 1500-pixel PNG so the rows compress badly and the stream is as large as it gets. `write_png` from the PNG header produces that file with a fixed seed.

Memory running out while the page itself is drawn should also fail the plot. The skip message on that test records that the page image currently drops pixels it cannot get memory for and the plot exits 0 with a short stream. So I'll write that test now but keep it skipped until the page image throws `std::bad_alloc`, rather than pin behaviour I don't want.

Beyond this test, plothost itself has to detect same-file conflicts and write outputs without disturbing what is already there on failure. Other tests should show a successful plot replacing an earlier stream whole and following links to where they point. The configure command and drawing reading need matching checks, and the file identity type probably moves out of the PNG header into a shared place.